The point-file tests check in three places that written text reads back to the same points, each time with its own hand-written loop. Each loop checks something slightly different: some compare ids, some check the point count, and some print the written text when they fail. The test for format-keeps-layout checks only the start of the output. Nothing checks that a real-world export, written back with its own decimals the way apply writes it, reads back to its values. I want one strict read-back check used everywhere. It should report the offending text, and it should also cover the corpus.

Today three tests repeat the same pattern. FormatKeepsLayoutAndReadsBackExactly, OnlyANumberSplitAtSemicolonsOrTabsBetweenFieldsHasADecimalComma and DecimalsAreTheFewestWithWhichEveryCoordinateReadsBack each declare a second PointFile, parse the formatted text into it and compare points with test::SameVec at tolerance 0.0. They don't agree on the details. The format test compares ids and weights but never checks the point count. The other two check the count but never the ids. Only some of the messages include the written text. Checking that an id survives a round trip is as important as checking coordinates, so the two looser loops are plainly weaker than they should be.

I'll write one AssertionResult helper, ReadsBackTo, that takes the text, the expected points and the PointNames. It parses the text, fails with the parser's error if parsing fails, and fails if the point count differs. It then compares x, y, z and id of each point with plain equality. Every failure message carries the full text, so a bad round trip shows exactly what was written. Plain != means -0 and 0 count as equal, and I'll say so in the helper's comment. Reading a written -0 back as 0 is not a loss anyone cares about, while a last-bit difference in any coordinate is a real failure.

I'm using an AssertionResult rather than a void helper full of ASSERTs for two reasons. It composes with EXPECT_TRUE inside the existing loops, which already carry a SCOPED_TRACE, and one failing case doesn't abort the other cases. It is also the pattern the test utilities already use for SameBits and Rigid, the latter of which is moving into the shared header at the same time.

The helper doesn't look at weights. In the format test I'll cover them differently: instead of checking only the prefix of the output with rfind, I'll compare the whole text. The expected text holds the header, P1 with 1/3 written as 0.3333333333333333, and the second point with z of -1e-300 and weights 0.5, 1, 1. That pins the separator, the quoting-free names, the weights and the shortest exact number format all at once. The helper then confirms that this text parses back to the moved points, ids included.

The new coverage goes into EveryExportReadsToItsValues. After a corpus file reads to its expected values, I'll format its own points with nullptr and file.getDecimals() and require the result to read back to getPoints(). That is the path apply probably takes when it rewrites a user's export, so a file whose decimals come out one too few would now fail on real data and not only on the synthetic cases. The PointNames object is shared between the first read and the read-back, so ids must map to the same entries.

While I'm in the file I'll collapse the multi-line anonymous case structs into single-line declarations. I'll also switch the first test's loop from a named Case struct to const auto&, which brings it in line with the other tables. This changes no behaviour.

A test of the helper itself isn't needed beyond its uses. What matters is that the decimal-comma and fewest-decimals cases now also require equal ids, and that every readable corpus export survives a write-and-read with its own decimals.